Runs on a board profile (the new --board option) need to say so in the summary. Today the CPU line in the text summary and the "cpu" field in the JSON give only the CPU and how doubles or the FPU are handled. A reader cannot tell which board a run was on. A "mips1" build is also not reported as using software doubles the way an "int" build is. Board runs also need to report how much RAM the image actually used, meaning the image's bytes plus the stack's high-water mark. That number tells whether the program fits the board's memory. The report should appear both in the text summary and in the JSON.

Right now cpu_text builds the CPU description from f.cpu, f.build and f.board_path. It adds " (software doubles)" when the build's image is "int", and otherwise adds " (FPU emulated)" when f.board_path is set. print_stats and stats_json both report instructions, exceptions, FPU emulation and the signature. Neither says anything about a board or about memory. The machine side now supports a board profile, so the summary has to catch up. The RunSummary will probably carry a board name, and Stats now gains optional image_bytes and stack_high_water fields.

In cpu_text I will build a " on board X" suffix when f.board is non-empty and append it to both branches. That way the software-doubles case and the FPU case both name the board. A mips1 build has no FPU instructions available either, so I will treat it like "int" and report software doubles. In the JSON, I think a separate "board" key is clearer than folding the board into "cpu". I will write null when there is no board so the key is always present and consumers don't need to test for it. "cpu" stays as f.cpu.

For RAM, I will print only when both image_bytes and stack_high_water are set. measure_ram sets image_bytes unconditionally but may return early before finding a high-water mark, for example when the free region is empty or the read fails. Reporting half a figure would mislead. The total is the sum. The text line explains that the image count includes the arena, because measure_ram counts from the lowest segment to the end of .bss. In the JSON I will nest a "ram" object holding image_bytes, stack_high_water and used, placed only under the same condition. The values are uint32_t. I will cast them to unsigned long for printf. The sum of two uint32_t could in principle overflow 32 bits, but RAM sizes make that unrealistic.

Tests should pin down a few things. The CPU text of a non-board run must stay exactly as it is today. A board run must show "on board <name>" in both branches. A mips1 build must show software doubles. The JSON must have board: null on non-board runs, and it must omit "ram" unless both measurements exist. When both exist, "used" must equal their sum.